The audio drivers take the callback by reference and leave keeping it alive to the caller. Any slip in declaration or destruction order can leave the audio thread calling into a dead object. The JACK driver's stop() also gives up after a bounded wait even if a period is still inside the callback. The drivers should hold the callback alive from start until stop. stop() should wait however long a period takes, and should report periodically while it waits.

Today DummyDriver::start takes an AudioCallback& and keeps a raw pointer in callback_. stop() sets stopping_, joins the clock thread and nulls the pointer. The interface says the callback must outlive stop(), so the caller carries the whole lifetime burden. The JACK driver is worse: it polls inProcess for a bounded number of millisecond sleeps and then returns even if a period is still running. The caller may then destroy what that period uses. I want the drivers to own a share of the callback. start() takes a std::shared_ptr<AudioCallback> and rejects a null one with AudioDriverError. stop() resets the pointer only after no period is inside the callback. Keeping a reference-taking start and just documenting it harder would leave the same trap in place.

For the dummy driver I store config.say in open() and keep the shared pointer in callback_. In stop(), while the thread is joinable, I wait on a finished_ flag under finishedMutex_, using a shared waitUntilDone helper, and join afterwards. The clock thread still has to set that flag when it leaves its loop. The helper checks every millisecond, never gives up, and reports through say, or stderr if say is empty. Tests should pin that a null callback throws, that stop() with nothing started is harmless, that the callback stays alive while running even if the caller drops its copy, and that stop() releases it.